The scan checks every file it meets against the crash records, including the many unchanged files it will not parse again. That costs a query per file on large trees. Only files that would actually be parsed or brought back should be checked, and files that crashed must still be skipped.

At the top of IsFileToBeScannedAndInserted, before _rowLookup runs, I bind the absolute path and the CrashRetryAttemptCount limit (default 3) to _crashCheck. A result of at least 1 means skip. So every walked file pays for that query. Most files have a row and take the early unchanged return, setting *rowId, and the crash answer never changes what they return. I will move the check into a private hasCrashedBefore that keeps the same query, limit, reset and trace message. I call it in two places: when no row is found (a new file, return its negation), and after the unchanged return but before the changes that move rows in or out of the batch counts. That way a crashed file still leaves the counts untouched. I update the header comment on the prepared queries to match.

One case changes. An unchanged file with a crash record now goes down the unchanged path and probably gets its rowId, where before it returned early without one. I need to check what the callers do with that. Tests should pin four things. Unchanged files run no crash query. A new crashed file is refused. A changed or returning crashed file is refused with no count change. A crash count below the limit still lets the file through.